A port can stop reading for good. When a read completes with an "operation aborted" status while the adapter is still present, for example a transfer the bridge reports as cancelled, or a removal that was cancelled and the target reopened, no new read is issued. The port should keep reading whenever the link is still current and not stopped.

In AdapterLink::OnCompletion, after clearing m_ReadOutstanding, StartRead is called only if the status is not HRESULT_FROM_WIN32(ERROR_OPERATION_ABORTED), IsStopped() is false and IsCurrent() is true. The status check assumes an aborted read always means the target is closing. That is not always true. The bridge can report an ordinary transfer as cancelled. A removal can also be cancelled and the target reopened before this completion runs. The existing comment says the reopen restarts the loop, but that restart can land while this read is still marked outstanding, so nothing issues a read afterwards and the port goes silent.

I plan to remove the status test and rely only on IsStopped and IsCurrent. If the target really is closing, the re-issued read is sent to a closed target, the send fails, and the loop ends there, so it probably needs no special case. I still need to confirm that StartRead's failure path ends cleanly and does not retry in a tight loop. Tests should cover three cases. First, an aborted completion on a current, running link gets a new read. Second, an aborted completion after Stop issues none. Third, a cancelled removal followed by a reopen leaves exactly one read outstanding.